The DVD project tests trigger compiler warnings about an ambiguous else, because gtest assertions sit unbraced under plain if statements. That noise gets in the way of warning-clean builds, and fails them outright where warnings are errors. The tests should compile silently and check exactly what they check today.

In SizeAndDurationTexts, the secondsOf check runs only for eight-character texts. In RejectsBrokenFiles, the entry-count check runs only when parseTemDat returned a file. Both hang an EXPECT_EQ directly under an if with no braces. gtest's assertion macros expand to their own if/else so they can take a streamed message, like the << c.what here. The compiler then sees an outer if wrapping an inner if/else and probably warns about a dangling else. The logic is correct, but the warning is real and would break a build that treats warnings as errors.

The simplest fix is braces around each guarded assertion. Turning off the warning would hide genuine cases elsewhere. Restructuring, for example with ASSERT or an early continue, would change how failures are reported: an ASSERT would stop the whole loop at the first bad case. Braces keep every case and message the same. No new test is needed. The check is that the file builds without the warning and the existing expectations still pass. Other unbraced assertions in the project probably need the same treatment.